A FEN or EPD line whose fields are separated by tabs (or other blank characters), rather than by plain spaces, is misread or refused by the position loader. Text pasted from files or sent by some GUIs often contains such blanks. Meanwhile the command reader is being changed to treat every blank the same way. The FEN reader should follow the same rule, so that "position fen …" and "loadfen …" accept any blank wherever a space works now. The fields and their checks should stay as they are: side, castling, en-passant square, halfmove clock and the EPD "hmvc" operation.

The loader has its own two helpers, SkipBlanks and FieldEnd, and both look only for the space character. The same test also appears inline in four places: the piece-placement loop, the castling-rights loop, the opcode scan in ReadEpdClock, and the trimming of trailing blanks before an hmvc operand. Take a line like "8/8/... w\t-\t-\t0". The tab is not a separator, so "w\t-\t-\t0" reads as one field. The side check fails because FieldEnd(p) is not p + 1, and the whole FEN is refused. In EPD text, "hmvc\t5;" never matches, because the opcode scan runs past the tab.

The cause is that this file defines "blank" for itself. The input side is moving to a shared notion of blankness. Tokenize now splits on IsBlank as well as its separators, MatchKeyword uses SkipBlanks, and CommandPosition trims the FEN it copies with IsBlank. If the FEN reader kept its space-only rule, it would disagree with the tokenizer. A tab that splits tokens for "position" would still glue FEN fields together. So I delete the local helpers and include the shared header. SkipBlanks keeps its name, and FieldEnd becomes WordEnd, which I expect to stop at the first character IsBlank accepts, or at the text's end. Every literal test against ' ' becomes IsBlank.

I considered keeping the local functions and only widening their test, but then there are two definitions of a blank to keep in step. The point of the shared header is that the command reader, keyword matching and FEN parsing all agree. Turning tabs into spaces before parsing would also work, but it needs a copy of the text. It would also leave the inline loops with a hidden assumption.

The edge cases are mostly about field boundaries. The side field must still be exactly one letter, checked by WordEnd(p) == p + 1. The en-passant square must still be exactly two characters, so "e3" followed by a tab counts but "e34" does not. A castling field of "-" must still end at the next blank of any kind. The halfmove clock is read from p up to WordEnd(p), so a trailing tab or other blank must not reach ReadClock as a non-digit. In ReadEpdClock the opcode scan must stop at any blank as well as at ';'. The backwards trim before the operand must drop trailing tabs too, or a "hmvc 5\t;" operand would fail the digit check. EPD detection still looks for a leading letter and a ';', which blanks do not affect.

Other code needs a look. CommandLoadFen already skips leading blanks with the shared SkipBlanks, and the "position" path trims with IsBlank, so both hand the loader text whose internal blanks it must now accept. I should check that nothing else includes this file expecting the old static helpers. They were static, so probably nothing does. I should also check that the shared SkipBlanks returns a const char* that fits the existing call sites.

Tests should check that a FEN with tabs between all six fields loads the same position, side, rights, en-passant square and clock as the space-separated version. Each field should be tested with a tab right after it, including "w", "-" and a lone square such as "e3". An EPD line with "hmvc\t7;" and one with a tab before the ';' should both give clock 7. Finally, the existing refusals must still hold: "e34", a two-letter side, and a signed clock.